Host directories kept visible in the sandbox, such as a temporary directory or the checkout, may live under /tmp. When they do, listing /tmp inside the sandbox shows them, or the directories leading to them, next to what the program made. Tests that expect /tmp to hold only the program's own files then break. The listing should leave out those bound-back paths.

Today Sandbox::list_directory opens the path, skips only "." and "..", sorts the rest and returns it. private_files builds the kept directories from keep_visible, but the Sandbox object keeps no record of them afterwards, so it cannot tell a bound-back host directory from a file the program created. I'll give private_files an out-parameter and fill a kept_paths_ member with each KeptDirectory's path during build. A private helper, leads_to_kept_directory, will report whether a candidate path is a kept path itself or a prefix of one. The prefix test has to end at the "/" boundary, so that "/tmp/ab" does not match "/tmp/abc".

list_directory then drops any entry that the helper matches. That hides both the kept directory and any intermediate directory that leads to it. Doing the filtering in the listing keeps the mounts themselves unchanged. The header comment needs updating to describe this. For the test, I'll keep a mkdtemp directory under /tmp whose name has spaces. It should check that a program can still read its file, that the checkout file still reads, that listing /tmp shows only "scratch", and that the host file is still there after teardown.